The needle test placement check is tied to fixed pixel layout. It assumes the dial panel's designed height, which breaks once the side bar and dial boxes size themselves to the font. The test should check only that the needle test sits below the last dial box.

Today placedUnderTheDialsPanel compares the needle test's top in side-bar coordinates exactly against the dial panel's y plus DialPanel::DesignedHeight. That encodes a fixed-pixel layout. The related tests also drop the hard-coded side bar width of 129 and the dial panel y of 32. Those checks fail as soon as widgets size from their content or the font, even when the layout still looks right. What the user cares about is that the needle test does not overlap the dials. So I check that its top lies strictly below the bottom of the last dial box, dialBox(DialPanel::BoxCount - 1), with that box's rectangle mapped into the side bar.

I could compare against the dial panel's own geometry instead. But the panel may carry margins or stretch, and the last box is the visible thing that must not be covered. The strict greater-than allows any gap, including one pixel. The existing checks, bottom below MainWindow::DesignedHeight and right edge inside the side bar, stay as they are. The test still requires the needle test to be visible to the side bar.